The extended-precision product and quotient helpers make more work than they need on the hot path. Every product normalisation goes through a general wide shift, and every quotient estimate is scaled with a library call. These run on every multiply and divide in the quick paths. They should cost less, and results must stay bit-for-bit identical.

In RoundedExtendedProduct, the product of two normalised 64-bit significands has its leading bit at position 127 or 126. So LeadingZeros is 0 or 1 in practice, but the code still calls the general ShiftLeft on the Wide every time. I plan to special-case the shift by one as a direct two-word shift, skip the shift entirely when leadingZeros is 0, and keep ShiftLeft for any other count so nothing changes if that assumption ever fails. The exponent arithmetic still uses leadingZeros as before.

In RoundedQuotient, the ratio n/d of two normalised significands lies in (1/2, 2). Multiplying it by 2^52 or 2^53 only changes the exponent, so it is exact, and a constant multiply gives the same result as std::ldexp without the call. The later correction against dividend and back is unchanged.

Tests should pin down products of significands at both leading-bit positions (for example, minimal and maximal significands) and quotients with n == d, n just below d, and n well above d. Results must match the previous outputs exactly.